The power-cut test on the dead share, which deletes an order and then imports one, runs as one long test per durability model, Strict and Mild. Each test cuts power before every fsync, then every rename, then every unlink. On a busy machine one test can take far too long and look hung or hit a time limit. I want the work split so that each test stays short, with each call's cuts reported on their own. The coverage must not shrink: the same three calls under both models, with the same checks after every cut.

Today DeleteThenImportLosesNoOrderAndBringsNoDeletedOneBack has two instances, Strict and Mild. Inside it a loop over kDurableCalls ("fsync", "rename", "unlink") calls testing_support::kill_before_each_call for each call. Every round lays out the share and runs DELETE_WORKER killed before the nth call. Then it cuts power, runs RESTART_WORKER, and checks the orders. After each call's run it also confirms that the run which ended by itself leaves 101, 102, 104 and kNew filed. One test therefore does three full sweeps in a row, and its time adds up across all three. That is the problem on a loaded machine.

The loop already iterates over independent units. Each call's sweep resets the share, lays out again and makes its own checks, and nothing carries from one call to the next except the cuts counter. So I can move the call into the test parameter. Model gains a call field, and the instantiation lists six entries: StrictFsync, StrictRename, StrictUnlink, MildFsync, MildRename, MildUnlink. gtest then runs each as its own short test, and the name generator still uses the name field. Another option is to keep the loop and raise a timeout. That does not make anything shorter, and a failure would not point at one call. A third option is a Combine of durability and call. That would need a different name generator, and a flat list with explicit names is simpler to read.

kDurableCalls goes away. Its comment, that a cut before each of those calls reaches every state a cut can leave, moves next to Model, so the reason for the three calls stays written down. The body becomes the old loop body with call taken from GetParam().call. The cuts accumulator goes too: RecordProperty("cuts", killed) now reports per test. The ASSERT_GT(killed, 0) << call still guards against a call name that never matched anything.

There is one subtlety with GTEST_SKIP. Before, a share that did not mount caused a skip partway through the loop. Now each of the six tests may skip on its own, which is fine. The check after the natural run, that FiledOrders equals {101, 102, 104, kNew}, now happens once per test instead of once per call per model. In total it runs the same six times. The lambdas capture call as a std::string built from the const char*, so the `call + " #"` concatenation still works.

Nothing else in this file needs to change. The fixture's LayOut, DeleteDone and Check stay as they are. The same effort to survive busy machines probably shows up in other tests as well, such as widening a monitor's item spacing or waiting until a gated read has actually reached its gate. Those are separate fixes and do not touch this test.

As for what the tests pin down, that stays the same. After a cut before any fsync, rename or unlink, under either durability, a restart loses no kept order and never brings back the deleted 103. Each of the six instances must make at least one cut, and each must end with the full set filed.